If a connecter is registered and the factory stops before the connecter manager's thread handles the add event, that connecter is never deleted and leaks. Every connecter the factory creates should be cleaned up exactly once when the factory stops, whether or not the manager ever took it, without double frees and without breaking connecters that were handled normally.

Today RegisterConnecter creates a connecter, posts EVENT_UDP_ADD_CONNECTER to the manager, and deletes the connecter only if PostEvent fails. Ownership passes to the manager only when its thread handles the event, probably by pushing it into m_connecters, and the manager's destructor deletes only that list. A connecter whose event is still queued when Stop calls Stop(0) and Join is in neither place, so nothing frees it. I can't make the manager reliably drain its queue at shutdown, so I move ownership to the factory instead. The factory records every connecter it creates in its own vector, guarded by a std::mutex because RegisterConnecter and Stop may run on different threads. The manager's m_connecters becomes a non-owning list and its destructor stops deleting connecters. With this, a failed PostEvent no longer deletes anything, since the pointer is already recorded and would otherwise be freed twice.

Order matters in Stop. The connecter destructors leave the manager's timers, so they must run after Join, when no handler can touch them, but before delete m_pConnecterManager. A test should register connecters and stop at once so some events are never handled. It should also register and handle a few normally. Then it should check that each connecter's destructor runs exactly once while the manager still exists, and that GetConnecterCount still reports only the connecters that were handled.